Code that needs "every open station" currently gets it by walking the MDI client's child windows and checking each one for a station record. The talker limits, the operator's close question, closing by address and the audio fan-out all repeat this walk. It ties station logic to the window layer, costs window calls on the hot audio path, and makes station lookups awkward for tests. Stations should be reachable as a plain collection of records, each paired with its window. The close-unnamed and talker-mute limits should then work from that collection, with the same behaviour as today.

In the limits file, `talkerStation`'s predecessor `talkerWindow` builds a key from `talkerAddress` and `AUDIO_PORT`, then asks `findStationWindow` for the window and fills the record through an out-parameter. `muteTalker` only wants the record, so it passes a pointer and throws the window away. `closeUnnamed` returns early when `mdiClient` is null. Otherwise it steps through `GetWindow` children, skips anything that is not a station window or has no record, and uses the child as the window to close. closeUnnamed does its own window walk and null checks because the station collection only exists as window children.

Now that a station set keeps records and windows side by side, I can drop the window plumbing here. `talkerWindow` turns into `talkerStation`, which returns the record straight away. It looks the key up with `findStation` and indexes `stationSet.records` when the index is not negative. `closeUnnamed` uses `forEachStation`, which hands it the record and its window. That removes the null-record and null-`mdiClient` checks, on the assumption that the set only ever holds live records. I should confirm that in the set code. The conditions for skipping stay exactly as they are: closing, already named, or a link. The unnamed-tick threshold and the `monitorUnnamedClosed`/`stationRequestClose` calls also stay unchanged. I prefer the callback to a raw index loop because it keeps the body readable. Whether closing inside the callback is fine depends on `stationRequestClose` only marking the station and not taking it out of the set mid-walk. I still need to check that.

The includes move from `app/` to `base/` along with the rest of the tree, and I add `stations/station_set.h`. Tests should pin down two things. An unnamed station is closed after `limitUnnamed` ticks while a named station or a link is left alone. Muting the talker still works when the talker's record exists, and does nothing harmful when its address is not found.